The theme code calls the same idea by two names. An element's colour wish is described as a "wish" in comments and as the struct `Wish`, yet the parameter and the stored table use "spec". Readers have to work out that these mean one thing. I want the naming to be consistent, with no change in behaviour.

`readValue` parses the fields after '=' into a `Wish`. It resets the struct to fg -1, bg -1 and no flags. Then it ORs matching flag names into `flags`, fills `fg` and `bg` from the first two fields that are not flags, and reports and rejects anything else. The out-parameter is called `spec`. The comments around it, and the type name itself, say "wish". In the other file the per-element store is `struct Spec` and `specs[]`, even though its comment calls it "An element's wish". `CurInitPrivate::wishTheme` also writes into `specs`.

I'll rename the parameter here to `wish` so it matches its type. In the other file the store becomes `Want`/`wants`, which stays distinct from the parser's `Wish` so the two types are not confused. The "specs become attributes" comment on `resolved` needs to follow the rename. This is purely a rename, so parse results, error reports and resolution order stay the same. The existing theme parsing tests should pass unchanged. No new test is needed beyond checking that everything builds and that nothing still refers to `Spec` or `specs`.